The fuzz seed writer fills map/, settings/ and share/ with starting inputs, but it gives nothing to the fuzzer of the records reader. That fuzzer begins from empty or random bytes and rarely reaches the deeper parts of the parser. Seeds are wanted in a records/ directory: the records of a fresh player and of one who has cleared a few levels, written exactly as the game writes them. The usage message should also list the new directory, so that whoever prepares the folders creates it.

Today main writes map seeds, settings seeds and share seeds into subdirectories of the directory it is given, and it fails with an error if any write fails. The header comment lists what each reader gets. The records reader gets no seeds at all. The replay format now carries records, and those records are checked for consistency on read: gamesWon may not exceed gamesPlayed, and a level with best ticks may not lie beyond highestLevel. That is probably true of the records file reader as well, so seeds that already pass those checks matter. Otherwise a fuzzer spends its time on input that is refused early.

I will build the seeds with FormatRecords from options/records_file.h, the same formatter the game uses, and not write text by hand. That way the seeds follow the real format and stay correct if the format changes. There are two seeds. The first is a default RecordsRecord, the fresh player. The second is a player with highestLevel 4, seven games played and none won, and records on levels 0 and 2. Both of those levels are within the highest level, and level 2 has a fewestLost of 0. This exercises the per-level lines with their values while still keeping the record valid. I chain the call onto the existing && so that one failed write still reports "cannot write into". I also update the usage text to name records/. The directory has to exist beforehand, as the others do.

A test or check could confirm that both seeds read back through the records reader without error and produce equal records. That would show the fuzzer starts from accepted input.